Ending a solver calculation blocks the interface: whenever a deal is changed or the window closes while the solver runs, the program kills it and then waits, for up to a second, for it to go. Closing or quitting with Ctrl+Q should return at once. The solver should still end and be reaped shortly after, with no warning about a process deleted while running. Its working folder should stay while the window lives and go when the window is destroyed.

Right now `Calculator::endProcess` disconnects the process, kills it, calls `waitForFinished(1000)` and deletes it. So every withdrawal and every close sits on that wait. The tests take advantage of this: right after the table comes back or the window closes, they check `::kill(pid, 0)` for -1 at once. That check works only because the process was already reaped synchronously.

I plan to keep the kill but drop the wait. The process gets reparented to the application and deletes itself with `deleteLater` once `finished` arrives. That way it outlives the `Calculator` and the window without blocking either. The catch is a solver still running when the application shuts down, because QProcess warns when it is deleted while running. A small QProcess subclass handles this in its destructor: it kills the solver and, when `QCoreApplication::closingDown()` is true, only marks it `NotRunning`, since the system reaps it once we exit. Otherwise it waits briefly, which costs little because the solver was already killed. I also want a `stop()` that clears the queue and ends the process, for a Ctrl+Q that hides the window before destroying it.

The tests therefore need `QTRY_COMPARE` for the reaped check. The close test needs two rows: Ctrl+Q followed by destruction, and plain destruction. It reads the solver's folder through `/proc/<pid>/cwd`. After Ctrl+Q the window must be hidden, the process gone and the folder still present. After destruction the folder must no longer exist.